The bench has no modem, so neither the controller's dial-up path on the MODEM line nor its cellular modem task can be exercised on a host run. The bench file should be able to set either kind of modem. The run should then report which loopback port reaches it, so calls can be placed or AT traffic watched.

Right now bench_config describes the UPS, CAN boards and serial ends, but nothing about a modem. The controller's dial-up and cellular code therefore has nothing to talk to. I'll add a modem kind to the config (none, dialup, cellular) plus a TCP port for incoming dial-up calls, where 0 means ephemeral. The dial-up modem takes the MODEM serial line the same way the UPS takes AUX. The parser has to refuse a bench that gives that line some other end, using the same style of message as the UPS one. The cellular modem does not use a serial line. It gets a loopback command port, and a peer mapping in net_host sends the modem's controller-side address to that port.

Either way the harness needs the actual port to print. An ephemeral port is only known once the listener has bound, so bench_devices keeps it in m_modem_port and exposes it through modem_port(), which returns 0 without a modem. Tests should cover good lines and the rejections: an unknown kind, tcp given for cellular, a port below 1024, and the MODEM-line conflict.